The CLI's `library` command can list, compact, repair, clear, scan, add and reload. It offers no way to delete matching entries (optionally with their files), to move the library to a new root folder, or to drop dead history entries. Users need these maintenance operations from the command line, and the `library` help text should list them.

In the command table, the help string for `library` currently lists albums, songs, compact, repair, clear, scan, add and reload. `runLibrary` throws a UsageError for any other verb. I am adding three maintenance verbs: delete, migrate and dead-history. Rather than making `runLibrary` longer, I declare `runLibraryMaintenance(ctx, verb, args, code)` next to the other runners. It returns false when the verb is not one of the three, so the unknown-verb UsageError still applies. The library model also needs a setter for the album root, so that migrate can rewrite it.

This file only has to describe the new syntax in the help string. That means `delete --filter EXPR [--with-files] --yes`, `migrate --to ROOT [--from ROOT]`, and `dead-history --yes`. The `--yes` on the two destructive verbs follows the existing `clear --yes` convention. Tests should check that the help output lists the new lines, and that an unknown verb still produces the usage error.